The colour-management sources, their tests, the test helpers and the benchmark are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Some loops and `case` labels carry their bodies on the same line, and others do not. Trailing comments in data tables drift out of alignment, and one include sits out of order. Every edit therefore brings unrelated whitespace churn, and a formatting check would reject these files. I want them brought into one consistent style with no change in behaviour, so that later work shows up as clean, meaningful changes.

Today these files hold many lines of about 110 to 120 columns. Examples are the signature of `worstError`, the `std::max` expression inside it, several `QTest::newRow` and `QTest::addRow` rows in `classify_data` and `leftAsDecoded_data`, the `colorants` array in `classifyOpen`, the `display` choice in `convertToDisplay`, the benchmark's `cases` table and its `printf`, and much of the helper maths in `rgbToXyz`, `curveOf`, `iccProfileOf` and `convertColour`. Alongside that, single-statement `for` loops sometimes sit on one line, as in `alphaKeepsBackground` and the helpers. Two `case` labels in `convertToDisplay`, `Format_RGB888` and `default`, keep their statements on the label line while the neighbouring label does not.

There is no bug here. The style has simply drifted because nothing enforces it. I don't want to hand-fix only the worst lines, because that leaves the drift in place and the next edit reintroduces it. I would rather apply the project's formatter rules to every one of these files in one pass. Long expressions wrap at the column limit. Loop bodies and case statements go on their own lines. Continuation lines line up with the opening bracket or take a fixed indent where the formatter chooses one. Doing it in a single pass keeps the formatting noise out of any change that alters behaviour.

The trailing comments need care. In `convertsToDisplay_data` the comment after the `from` column is out of step with its neighbours, and it should align with the `padding` and `display` comments. In the `steps` table of `cacheFollowsColourState`, the formatter aligns comments only within an unbroken run of commented lines. The uncommented row `{true, adobe, &wide, true, false}` therefore splits the table into two groups that align independently. That is expected and should not be "corrected" by hand, or the next formatting pass would undo it.

The include block in the test helpers lists `<string>` before `<jpeglib.h>`, and sorting puts `<jpeglib.h>` ahead of `<string>`. I need to confirm this is harmless. `jpeglib.h` relies on `FILE` and `size_t` being declared first, and `<cstdio>` still comes before it in the sorted order, so the reorder should not break the build. I still need to check that no other file in the set depends on include order in a way sorting would disturb.

Nothing else should move. Every token, string literal, format string and comparison stays identical. That includes the `%-12s %-10s %11lld %9.2f %7.2f` format in the benchmark and the `"at %1,%2 from %3 want %4 got %5"` message in `worstError`. The test data rows keep their values and order, and the `steps` entries keep their flags. Any other sources the formatter touches in the same pass get the same treatment and the same scrutiny.

No new test is needed. What matters is that the existing ones behave exactly as before. `classify`, `convertsToDisplay`, `leftAsDecoded`, `alphaKeepsBackground` and `cacheFollowsColourState` should pass unchanged, and the benchmark should build and print the same columns. Running the formatter a second time should produce no further changes, which shows the style is now stable. A whitespace-insensitive comparison of the files before and after should show only the moved `<string>` include, which is the clearest proof that behaviour is untouched.